When the drive's COM port fails to open, configure or answer the probe, the user sees only a bare warning such as "Create COM3 Fails!". They should also see why: which device was tried, the OS error and at what stage. The test message sink has to capture that detail so tests can check it.

DriveLink::OpenDrivePort now sends port failures through a detailed form of the message sink, showDetailed, instead of show. It passes the warning text, the title and a separate detail string built from the stage, the port name, the device name, the error number and the error text. The GUI and stderr sinks and the shell test forwarder each handle that detail their own way. The shared RecordingMessageSink in qx::test only records text and title, so it either drops the detail or cannot satisfy the interface. Tests then have no way to check what the user was told.

I am making showDetailed delegate to show, so the box still appears in boxes() in order and existing assertions stay as they are. I keep the details in a separate details_ vector rather than changing Box, because Box is probably built with brace initialisers elsewhere. The new vector is guarded by the same mutex, read through a locked details() accessor, and cleared in clear() so the two lists are cleared together. Since only detailed boxes add an entry, details() is not index-aligned with boxes(). A test should check that a failed open records the expected warning box plus one detail that names the stage and device.